The domain request code is hard to read and to trust. Settings are reached by bare numbers such as 17, 19 and 20, and the group and job types carry unclear names like CurPos, DoPURCHASE and Tries. Worse, a failure report needs to say which name the next request goes to, but the only way to find out is to build the request. That moves the cursor and changes job state. I want readable, named settings and job fields, and a side-effect-free way to learn the next target that always agrees with what is then actually sent.

Today the tests and the code around them index SettingsArray with raw integers. The contact block is written through s[k] for k from 6 to 12, the name servers through s[17] and s[18], the purchase method through s[19] and the legal type through s[20]. The group type clsDomainsMain exposes CurPos, item(), Remove(), and per-job Tries and DoPURCHASE. buildRequest both chooses the next job and advances CurPos. It also clears the job's purchase flag, which the tests check with !DoPURCHASE after the call. The only way to learn where a request will go is to make one.

That is the real gap. When a registrar error comes in, the error window is keyed by the job, and the report holds a weak pointer to it. Naming the job beforehand means predicting the cursor walk without running it. Calling buildRequest on a copy of the group is tempting, but jobs are probably held by shared pointer. If so, a copy would still clear the purchase flag on the real job, so that is not a true dry run. I will split the choice from the commit. A read-only peekNext, given the request method, returns a Pick of job, position and purchase. The mutating call becomes takeRequest, so its name says it consumes the pick. A second copy of the walk logic would drift, so I want one selection path that both use.

While the signatures change anyway, I will rename things into plain English. clsDomainsMain becomes DomainGroup, with cursor, at() and remove(). Each job gets tries and buyNext, and clsDomains becomes DomainJob. The magic indexes become a Setting enum with names like NameServer1, UsePurchase, LegalType and Address. The enum has to keep the old numeric values. The contact loop casts Setting(k) over a contiguous range, and the test flags like "-12" clear a setting by number through Setting(toInt()). frmMain picks up the same style, with legalTypes_, logging_ and the DomainJob type in showServerError. Other callers of buildRequest and the old field names still need a look.

There are several edge cases to watch. When there is nothing to send, both the peek and the take must come back empty, and the cursor must not move. The method string can be "1", "" or "0", and the purchase answer has to come out the same from both calls. The walk must stay right after a name is removed before it starts, including a removed name that had been found free. It must also stay right when a job's tries are counted between steps, or when a job becomes free mid-walk. Because the peek gets only the method, requestMethod(ctx) has to be the same function takeRequest uses internally.

The tests should pin the invariant directly. In cursorWalk, at every step I peek first and then take. I compare the presence of both, then job, position and purchase field by field. After that, position must equal the new cursor and job must equal at(cursor). The existing byte-level request checks and percent-encoding checks move over to takeRequest and the named settings. They must produce the same bytes, which shows the rename changed no behaviour.

Finally, the data column curPos becomes cursor to match, so the test reads in the same words as the code.